Two things in the patch history and state handling need fixing and pinning down.

First, a morph session does not leave the right undo history once the history is full. Every step pushed during the session then pushes the oldest step out, and the session ends in the wrong place. It should end exactly as it does when there is room: one step for a bake, and none for a revert or a discard. Every undo step should also still change the state.

Second, a state made of zeroed bytes, of any length, must be refused. It must leave the patch, the morph field and the editor size untouched.

Today, when `MorphSession` closes, it tells the history where the session began using `mRecord.undoDepthAtStart`, a depth recorded when the session opened. `closeBaked` and `closeReverted` pass it to `commitFromState`, and `closeDiscarded` passes it to `trimUndoTo`. That number is only right if the undo stack's indices have not moved since the session opened. With room to spare they have not, and the existing behaviour is correct: a bake collapses the session into one step, and a revert or discard leaves none.

The problem appears when the history is at capacity. Each push during the session drops the oldest step and shifts everything down, and a session makes several pushes: switching morph on, each randomize, the marker move. So the recorded depth now points above where the session actually began. Closing then trims or collapses at the wrong position. It probably leaves some session steps behind, or merges an ordinary edit into the session step, and the undo history no longer lines up with the edits the user made.

The history is the only thing that knows when it evicts a step. So the start position should live there and move with the stack. The session already calls `setMorphSessionMark` when it opens. I want the history to expose that mark back through `morphSessionMark()`, and the three close paths should use it instead of the depth the session copied. I could instead count the session's pushes and work out the shift inside `MorphSession`. But that duplicates the history's capacity rule, and it would break whenever some other path pushes or evicts during a session. I still need to check that the real history implementation lowers the stored mark each time it drops the oldest step. I also need to decide what happens if the session's starting point itself gets evicted: the mark should probably clamp at zero rather than go negative. The test fake of the history interface also needs a stored `sessionMark` and the new getter, so the morph tests keep compiling and can check the value.

For the test, I will drive a real plugin instance through some drive edits and then a full session: switch on in the editor, randomize three times, move the marker, and switch off. I will run this for all three endings. A bake is switching off in the editor. A revert is applying a point and then switching off from the host. A discard is switching off from the host. Then I undo all the way down, and for each step record how many edits back the drive value lands, using a fresh drive value per edit so each step can be identified. With 10 edits this gives the reference sequence. With 120 edits the history overflows. I will assert that the top steps match the roomy run, that each later step goes exactly one edit further back, and that no undo step leaves the serialized state unchanged. The first step goes back 0 edits for a bake and 1 for a revert or discard.

Separately, I want a pinned guarantee that zeroed memory handed in as a state is refused. The plugin-level test feeds zero chunks of 16, 64 and 1024 bytes and 1 MiB to `UnserializeState`. It expects a negative return, runs `OnIdle` so deferred work also happens, and checks that morph stays off, that the UI height stays 200, and that the serialized state is byte-identical to before. A matching host-level test does the same through the session wrapper, after loading a rich chunk, and also compares the host-visible parameter values. If either fails, the state reader needs to reject a zero header before it touches anything.

One unrelated test also needs adjusting. The latency race test set a final latency of 6 after the audio thread stopped, but what remains in the delay line from the racing blocks comes out first. It should instead expect the last latency set in the loop, and compare only the samples after that delay.